While the monkey sways, every frame is painted through Qt's backing store, even when the only thing moving is a cached pose turning on its anchor. For a desktop pet that idles on screen all day, that is costly. The sway should be able to reach the screen more cheaply. Whatever the faster path puts on screen must look exactly like what Qt would have painted for the same moment, over whatever lies beneath the panel. We need a test that checks this, so the cheaper path cannot quietly drift from Qt's rendering.

Right now, refresh() compares placements and then calls update() on the union of the new visual region and lastRegion_. Every swaying frame goes through paintEvent and the backing store. Poses are already cached as pictures drawn with the layer's transform, so a frame in which only posing layers turn has all its pixels ready. What it lacks is a cheap way onto the screen. My plan is to send those frames straight to the window, which on X11 means putting an image to the window with a GC. Any model change, and any other animation anywhere in the tree, still goes through update(). I will add onlyPosesMove(), which walks the sublayers and accepts a layer if it is posing, or if it has no animations and all its sublayers are accepted. blitDirect() may decline a frame, and then the code falls back to update(). Compositing in Qt's own painting is simpler, but the point is to skip Qt's flush for these frames.

Bypassing Qt leaves Qt's copy stale. The stale region has to be tracked, and on the next expose Qt must repaint it, which I will probably catch with an event filter on the window. The window and GC must also be released in the destructor. Making a pose picture has to draw the real layer and not its own cached picture, so paintLayer must not use poses while one is being made. Qt's raster engine also hands transformed draws to its thread pool. Drawing the picture in 64-line bands on this thread keeps the pixels the same and avoids waking those workers.

The test is the real guarantee. It builds a MonkeyStage on a ManualTimeline with a deterministic uniform, so the sway is reproducible. It hides the panel and grabs what is below, then shows the panel. It advances the timeline twelve times by 0.37, so the swing passes through poses on both sides. It asserts that directFrames() went up, so it is checking the direct path and not the usual one. Then it grabs the screen and compares it with the background overdrawn by host->grab(), which is Qt's painting of the same moment. Both images get device pixel ratio 1 so they line up in device pixels. The comparison ignores alpha and reports how many pixels differ and where the first one is. Both images are saved as artefacts so a failure can be inspected.

The test returns early when there is a parent, because the direct path targets a top-level window. It resets the existing stage first so the two stages do not overlap on screen. The waits give the window system time to settle. The comparison is exact, with no tolerance, because the aim is that the faster path is invisible to the user.